When files are dropped onto the list, paths that differ only in letter case are treated as the same file on every system. On Linux and other case-sensitive systems, "A.JPG" and "a.jpg" in one folder are two separate files, but only the first is listed and the second is silently dropped. The list should judge duplicates the way the system compares names: case-insensitively on Windows, where they are one file, and by exact case elsewhere. Users can then optimise every distinct file. Dropping the very same path again must still add nothing and leave the existing row unchanged.

Today the file list model ignores case when it looks for a path it already holds. The current test shows this. It adds "/p/A.JPG", "/p/a.jpg", "/P/A.JPG", "/p/x.gif", "/p/ÄÖ.png" and "/p/äö.PNG", and it expects only "/p/A.JPG" and "/p/ÄÖ.png" in the path column. A later drop of "/P/a.Jpg" leaves two rows. isListed also answers true for "/MOVED.png" after a row's Path is set to "/moved.png", and false for "/B.png" after "/b.png" is removed. That is right for Windows and wrong everywhere else, where those names can sit side by side as real files.

So the comparison behind both the duplicate check and isListed has to follow the platform. I would rather pick the case rule per system, case-insensitive only under Q_OS_WIN, than resolve each path through the file system. The model is fed plain strings that need not exist; "/p/A.JPG" here is not a real file. The canonical-path route would also make a simple lookup depend on disk access. The same rule has to reach every place that keys on a path: adding files, removing rows, and rewriting a row's Path through WriteRow. Otherwise isListed drifts from what addFiles decides. I still need to check where else in the model the lookup key is built. The Unicode pair "ÄÖ"/"äö" should still fold on Windows, so the Windows comparison needs real Unicode case folding and not ASCII-only folding.

The tests then pin the two outcomes apart. On Windows the expected column stays the two entries. Elsewhere it is "/p/A.JPG", "/p/a.jpg", "/p/ÄÖ.png" and "/p/äö.PNG". The in-batch duplicate becomes an exact "/p/A.JPG", because a folder spelled "/P" would be a different path off Windows. The second drop repeats "/p/A.JPG" exactly and expects the row count to equal the expected list's size, with row 0's edited JpegtranSize of "5" kept. The isListed checks switch to exact spellings ("/b.png", "/moved.png") so they hold on both systems.

The window-level drop test has to agree too. There, "a.jpg" dropped after "A.JPG" becomes a third row with its own path, "x.JPEG" is listed next to "A.JPG", and the "gone.png" row moves to index 3.